Homeflag has no command-line way to manage its dynamic DNS names. Someone running it headless or from scripts cannot see which names are set up, add or replace one, remove one, or send a test update and see the answer. Wanted: `homeflag dns list`, `dns add PROVIDER NAME` with `--records`, `--user`, `--server`, `--secret -`, `--allow-create` and `--both-in-myip`, `dns remove NAME` and `dns test NAME`. The help text should describe them. A password or token must never be accepted as a visible argument. Misplaced options should give a clear error.

Today `ParseCommandLine` registers only help, version, headless, trust and autostart. It parses the words with "homeflag" in front and returns an error for unknown options. It rejects `--trust` outside publish, then handles `config show` and `config set`. Nothing understands `dns`, so any such call ends as a usage error. `RunMode` and `Invocation` already gain the four DNS modes and a nested `DnsOptions` struct. The parser now has to fill them.

I register the six DNS options alongside the existing ones. `--records`, `--user`, `--server` and `--secret` take values; `--allow-create` and `--both-in-myip` are plain flags. I keep them in one list, `dnsOptions`, so a single loop can reject any of them unless the command is `dns add`. The error is "--X gilt nur für dns add.", built from the option's first name. This mirrors how `--trust` is refused outside publish. The loop runs before the dns branch, so `dns list --user x` fails with that message and not with the generic usage text.

The parser's job stays limited to the shape of the call. `dns list` needs exactly two words, `dns add` four, and `remove` and `test` three. Anything else under `dns` returns one usage line that lists all four forms. For `dns add`, the provider goes into `dns.dns.provider` and the name into `Invocation::name`, and the option values are copied as given. I do not check provider IDs, hostnames, the https requirement for `--server`, or the user/token rules here. The settings code already has `DnsNameProblem` for that, and it probably needs the provider tables and the stored entry anyway. The struct comment says as much: "checked by the command". Duplicating that logic in the parser would let the two drift apart.

Two checks do belong in the parser because they concern the arguments themselves. First, `--secret` accepts only "-". A real secret typed on the command line would appear in the process list, so any other value is refused with a hint that the password or token comes from standard input. "-" only sets `secretFromInput`. The existing comment about keeping "-" as a value for config set tells me the parser already passes a lone "-" through, and that needs to hold for `--secret -` as well. Second, `--records` given with an empty value, as in `--records=`, is rejected with "--records ist a, aaaa oder both." An empty `records` therefore keeps meaning "not given". Whether a non-empty value is one of the three allowed words is left to the command.

Outside this file, the command side has to act on the new modes. The commands file already factors the lock wait into `LockForChange`, so `dns add`, `remove` and `test` can refuse to run while another Homeflag holds the lock, as config set does. The help text gains a DNS section. It covers the four forms, the option list, the provider IDs, what `--allow-create` and `--both-in-myip` mean, the meaning of exit code 0 or 1 for `dns test`, and the note that `dns add`, `remove` and `test` are impossible while Homeflag runs. That provider list has to be kept in step with the actual provider IDs.

Tests should pin down the following. `dns list` parses, and `dns list extra` fails. `dns add` with each option fills the struct, and flags left out stay false. Every DNS option on `publish`, `config show` or `dns remove` yields the "gilt nur für dns add" error. `--secret -` sets `secretFromInput`, while `--secret abc` is refused. `--records=` is refused. `remove` and `test` put the name in `name`. A bare `dns` or an unknown action gives the usage text.